Several places in the project take file paths apart by hand: finding the folder, the bare name or the part before the extension. Each copy differs a little in which separators it honours and how it treats a dot. The score-file naming code carries two such copies. They should use the one shared way of splitting paths, so all callers agree, with no change to the names produced.

In nextName I find the last backslash or slash myself and keep everything up to and including it as the folder. The search pattern then takes base.mid(sep + 1). MakeAnswerFileName cuts plain at its last dot to drop the extension. The shared file-system helpers now provide folderOf, which by default keeps the trailing separator and returns an empty string when there is none, and withoutExtension, which ignores a dot that sits before the last separator. So both spots can call them. In nextName, folder.size() equals sep + 1 in every case: it is 0 with no separator and sep + 1 otherwise. So the pattern can be cut with base.mid(folder.size()) and I no longer need to keep sep around. The unsearchable(folder) check gets the same string as before.

In MakeAnswerFileName, every backslash and slash in plain has already been turned into an underscore. The separator guard in withoutExtension therefore never applies, and the result matches the old cut at the last dot, including a name with no dot and a name that starts with a dot. Tests should pin this down. For nextName, cover names with a backslash folder, a slash folder and no folder, checking that the listed folder and pattern stay as they were, in both mode 2 and other modes. For MakeAnswerFileName, cover names with no dot, several dots and a leading dot.